The terrain model and the session flags (file opened, volume being computed, raising in progress, drawing being edited, selection active, plus the reference platform model) live as process-wide globals. Every window shares them, and the test fixtures have to clear some of them by hand in SetUp or TearDown so one test doesn't leak into the next. I want this state to belong to each main window. A freshly created window should start clean with no manual resets, and tests should check the loaded model and flags through the window they are driving.

Today the scan-file tests build a new TfrmVisualizaGL in SetUp, but they also have to set the global arquivoaberto back to false first. The picking fixture overrides TearDown only to put editandoDesenho back to false. The assertions read Material, PlanoRef, calculandoVolume, elevando and selecionar as free globals. A new window does not mean new state. Whatever the last test loaded or toggled is still there, and the only defence is a reset line each fixture has to remember. A missing reset, or a new flag added without one, would quietly couple tests together.

The root cause is that the document the window edits is not owned by the window. I intend to gather the model pointers and the session flags into a document object held by the main window. Each TfrmVisualizaGL then carries its own copy, created and destroyed with it. Because SetUp already makes a fresh window with std::make_unique per test, the manual reset of arquivoaberto becomes redundant and can go. The PickingGL TearDown override exists only to clear editandoDesenho, so it can go too, leaving GlWindowTest::TearDown in charge.

I considered keeping the globals and adding a single reset routine called from each fixture. That still relies on every fixture calling it. It also leaves production code free to touch state that conceptually belongs to one window. Moving ownership fixes the coupling at its source, and the tests' access path simply becomes w->doc instead of a bare name.

On the test side, each read of Material's tPoints, HowMany, Vertex, Triangle and the TranslacaoX/TranslacaoY offsets switches to go through the window, and so do the flag checks. One detail is the foto lambda in the combined-view test: it has no capture today because PlanoRef is global. Once it reaches the model through w, it needs to capture this. Helpers on the picking fixture such as Canto and Vertice are members, so they can read w directly. Calls like ValidTriangles(*Material) take the window's model instead. Not everything moves. frmLasImport is still a lazily created global form, and UVolume::Area is still reset in the picking setup, so those lines stay as they are.

Beyond the tests, the production code that reads or writes these globals has to be routed through the owning window's document. That includes the open and save handlers behind Button35 and Button34, triangulation, the volume and raising routines, and the picking and editing code. I still need to look at any helper outside the window class that reaches for Material or PlanoRef without a window at hand. Those probably need the document passed in.

The tests should pin down that behaviour is unchanged apart from where the state lives. A PLY opens to a tPoints of 4 and one triangle with the translated coordinates intact, and a saved .mdt reopens with the same triangle heights. Refused files leave tPoints at 1, the caption as it was, and the opened flag false, now without any manual reset beforehand. LAS import keeps its class colour and caption, and PF/IXF loads keep the translation. The flags calculandoVolume, elevando, selecionar and editandoDesenho should read the expected values through the window. Because no fixture resets them any more, these tests also show that a new window starts with clean state.